The immediate-mode UI draws its controls but leaves no trace of what they were, so screen readers and automation tools have nothing to read. An accessibility layer needs, after each frame, a list of the controls just drawn. Each entry should give the kind, id, rect, label and disabled state, along with the state that matters for that kind: checked or selected, a slider's or number field's value and range, a text field's content and caret, and progress. Tabs and list rows should know their owning control. A frame drawn while nobody is listening should cost nothing extra.

Right now each widget function in this file works out its interaction through interaction(id, r), updates the caller's value and draws, and that is all. Nothing survives the frame except focus, active and open state. An accessibility bridge wants the opposite: a stable description of what is on screen after end(). So every widget has to report itself at the moment it knows its final state for the frame.

I'm adding one private helper, note(kind, id, rect, label), that returns a pointer to a reused Control slot, or null when record_controls is off. Each widget calls it after its interaction logic and sets the few kind-specific fields. A button records only its caption. A checkbox, toggle or radio sets `on` from the post-toggle value, or from selected == option for a radio. The slider and number field record value, minimum and maximum. The text field records text, caret and all_selected once s.caret has been written back. Progress records its value with a maximum of 1 and an empty id. Calling note right after the state update, rather than inside interaction(), keeps interaction() unaware of kinds and labels. The other option, inferring controls from draw calls, would lose the semantics entirely.

Composites need some care. Tabs and list each run their per-item interactions in a loop that may change `selected` partway through. So I record the tab_list or list, and then the children, in a separate loop after all interactions. That way exactly one child shows `on` for this frame's selection, which matches the existing comment about drawing after every tab has interacted. Children get `owner` set to the parent id and ids from child_id, matching the ids passed to interaction. That extra loop is guarded by record_controls because it dereferences the result of note. Combo is odd: it is built on button(), which already records itself under the same id. Instead of adding a duplicate entry, I check that the last recorded entry has this id, then retag it as combo and set `on` to open_ == id. The number field's minus and plus buttons will record as buttons too, which is fine for a client that wants to press them.

The header gives the storage shape. recording_ is filled up to recorded_, begin() resets the count, and end() swaps it into controls_ and truncates. After warm-up, note() only assigns into existing strings, so steady-state frames should not allocate. Because note() resets every field, a reused slot never leaks a stale `text` or `owner` from an earlier frame. The disabled flag comes from disabled_ at the moment of the call, so a control drawn inside a disabled scope reports itself disabled.

Edge cases. While recording is off note() returns null, and every call site that writes through its result guards with `if (Control* record = ...)` or sits inside `if (record_controls)`. A radio that is not the selected option still records, with on false. A progress value is recorded exactly as passed, just like the fill width. The combo retag depends on button() having been the last thing to call note() with that id before the check. I should keep any future note() calls out of that gap.

A test should turn record_controls on, draw one of each widget, and check controls() after end(). It should check the kinds in order, a checkbox's `on` after a click that frame, a slider's range, the text field's caret, and that exactly one tab or row is `on` with `owner` set. It should also check that the combo appears once, as combo and not button, and that with recording off controls() is empty. A request_click for a tab id should select that tab on the next frame.